The submission test checks more than its name says: after the per-outcome table, it also checks the unauthorized case. I want the tests trimmed so each one checks one thing clearly and the suite is easier to read and maintain, while every behaviour stays covered.

OneLinePerOutcome runs a table of base URLs and checks that each now-playing and scrobble request prints exactly one outcome line. After the table, it clears the console and sends both requests with a ServiceConfig whose session is empty. It then expects only the line "foo_brivanto: Scrobble skipped: not authorized", no pending main-thread work, and still one scrobble in the server's history. That tail is about the not-authorized path, not about one line per outcome. It also reaches back to the server's state from earlier in the test, which ties the blocks together.

I'll drop that tail and keep the outcome_line checks for an empty error, which belong here. Before doing that, I need to confirm the not-authorized skip is still pinned somewhere. The test there should check three things: the console message, that nothing reaches the main thread, and that no scrobble reaches the server. If no other test covers it, it should move into a test of its own.